Once level 1-1 has been won and its end card is up, the player can still press F2 or Shift+F2, or choose Restart or Return to map from the Game menu. Whatever is chosen at that moment, the win should stand: the end should run out, the map should come back, and the level's node should be marked won. There is no test that pins this down today, so a regression that lets a late restart or return throw away a finished level could ship unnoticed. All four commands need covering.

This test file already drives level 1-1 through mid-sequence moments such as a pipe, a death, the last life's death and the rise out of a pipe. For each moment it checks what the level commands do. The death cases use a `TCommand` enum that is declared partway down the file, next to `DeathCommandCase`. `CommandsDuringADeath` has its own `give()` that turns each enum value into an F2 press, a `shiftF2()` call, or a `MenuClick` on `mnuRestart` or `mnuReturnToMap`. Nothing covers the commands after a win, where the level is over but its end sequence is still running.

I want a new parameterised suite that wins the first level and then fires one of the four commands. To share the dispatch, I'll move `give()` up into `MidSequence` and move the enum to the top of the anonymous namespace. That leaves `CommandsDuringADeath` as an empty combination of the fixture and the parameter interface. I could copy `give()` into a second fixture, but then two switches would have to be kept in step whenever a command is added. Moving it means the death tests keep calling exactly the same code.

The new suite is parameterised on the bare `TCommand`, not on a struct with a name field, because the command is the only thing that varies. gtest's parameter-name generator needs a string, so I'll add a small `commandName()` that returns "F2", "ShiftF2", "MenuRestart" or "MenuReturnToMap". The switch covers every enumerator and the function returns an empty string after it to keep compilers quiet. The test also needs `<algorithm>` for `std::find`.

The test itself opens the game, enters the first level, and records `WorldMap.EnteredNode` before winning. After the win it runs a single empty frame so the end is under way, gives the command, and waits with `framesUntil` for `mapReady()`. Then it checks that `main().EndedNodes` contains that node, written as a decimal string. Each helper that can fail fatally is followed by a `HasFatalFailure()` check, so a failed setup does not cascade into confusing assertions. The assertion is about the outcome the player sees: the map is back and the node is won. It says nothing about how the commands are ignored, so the test keeps holding even if the guard inside the commands moves.

In the same round, Restart now puts back the file the running level was built from before it resets the pipe and entry state. That value is recorded in `ResetPlayState` and cleared in `ForgetRunningLevel`. The reason is that `LevelFileName` can already name the next level by the time a command arrives, for example after a warp spring launches the player. I still need to check whether the level's end also overwrites `LevelFileName`. If it does, a late Restart would have rebuilt the wrong level, and this test would catch a command that lands during the end. Separately, the Game menu test elsewhere now covers `mnuSecretCode`, which should act on the map and not on the title, under the broader name `TheGameMenuActsOnlyWhereItBelongs`.

The edge cases worth thinking about are the two that return to the map, Shift+F2 and the menu's Return to map. Those might reach the map by a different path, through `ReturnToMap`, which could skip marking the node as ended. That is exactly why the check is on `EndedNodes` and not just on reaching `mapReady()`. The two restart commands have a different risk: they could rebuild 1-1 and never reach the map at all, in which case `framesUntil` fails.